The renderer keeps the first surface's parameters in two places: the main run parameters and a copy in the surface list, synced only when that surface compiles. Readers pick one or the other inconsistently. Every reader should see the same, current parameters for each surface.

Today `ReadSurfaces` and `CompileSurface` write the first surface's texts and compiled code into `Parameters`. `CompileSurface` then copies them into `Surfaces[0].Parameters`. Other readers each choose their own source. `UseSurface`, `EvaluateGrids` and `SweepAhead` read `Surfaces[i].Parameters`. `FailingFormula` and `RefuseStall` read `Surfaces[Current]` when `Current` is in range and otherwise fall back to `Parameters`. So a report made while the first surface is still compiling probably reads the old copy, not the formula that just failed. The same stale read can happen in any future path that runs before the sync.

I will stop copying and add a single `SurfaceParameters(surface)` accessor, with const and non-const forms, that maps surface 0 to `Parameters` and every other surface to its own entry. All the readers and writers then go through it. Copying more often would leave the two sources in place and keep the same trap. The accessor has no out-of-range fallback, so I still need to check that `Current` is always a valid index wherever `FailingFormula` or `RefuseStall` run. After this, `Surfaces[0].Parameters` goes unused, and the member comment should say so. A test should make the first surface's formula fail and check that the message quotes that formula. It should also run several surfaces and check that the first one's walk and grid use the freshly compiled code.